The source doesn't follow one consistent layout. Some braced initializer lists are written tight, like {tr("Name"), tr("Wert")}. Others are written with inner spaces. Namespace braces and constructor initializer lists also vary from file to file, and include order isn't always alphabetical. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real changes. The goal is to bring the code in line with one project-wide format so that future changes show only what they mean. Behaviour must not change.

In this file, initPunkteUndKosten builds two models, punkteModel and gruppenModel. It fills them with braced initializer lists in several places: the header labels, the rows appended to each model, the child rows under the placement node, and the range-for over the rule numbers. All of these are currently written without spaces inside the braces. That is the tight style, and it differs from the padded style the project is settling on. None of this is wrong, only inconsistent with the chosen style.

The need is consistency across the whole project, not a fix to this one function. The same reformatting touches other files. Namespace braces move to their own line. Constructor initializer lists get one member per line with a leading comma. Long calls are re-wrapped. One include is moved into alphabetical order. Here in this function, only the braced lists are affected. I'll change them all to the padded form: { tr("Punkte und Kosten"), tr("Wert") }, { platzName, platzWert }, and the literal list { 5, 6, 7, 8, 9, 11, 10, 12 }.

I could hand-edit only the places that bother me. That would leave the inconsistency to creep back in. Applying the project's formatter configuration uniformly is more reliable, and reformatting every affected file in one go keeps later diffs clean. I must not touch token order. In particular, the sequence 5, 6, 7, 8, 9, 11, 10, 12 is deliberate, because the comment explains that the 4-player rule is listed before the 3-player rule. Comments and logic stay exactly as they are.

Since this is whitespace-only, the check is that the build still compiles and the models come out identical. The same header labels, the same row order under "Platzierung 1 - 4 Euro", the same order of the top-level rule rows, and the same group entries in both trvGruppen and cmbSpielerGruppe. Any existing test that inspects these models should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences.